The entry-point tests for the startup dialog each set up the same thing in their own fixture: a temporary folder, a deck preview archive written into it, and the resources read from it. The copies should become one shared setup, so they cannot drift apart.

Today KeyboardOnlyDialogTest and RunStartupDialogTest each declare a QTemporaryDir and a ResourceSet. Each SetUp checks that the folder is valid, writes "res118.pak" from MakeDeckEntries with WriteArchive, opens it with a PakArchive through OpenQ2Pak, and sets resources_ with ResourceSet::FromArchive. The two SetUps are line for line the same. I am moving that into one fixture in the shared test-helper header, next to WriteArchive and MakeDeckEntries. The header then needs resource_set.h. SetUp is only declared in the header and its body goes in the helpers' source, which includes pak_archive.h, so the header does not pull in the archive reader. KeyboardOnlyDialogTest adds nothing of its own, so it becomes a plain alias. RunStartupDialogTest derives from the new fixture and keeps its Run and click helpers.

The ASSERT_TRUE inside SetUp still stops the test before any archive is written, so the check on the folder keeps its effect. The comment on the new fixture should say that no Qt application exists around these tests, because the entry points create their own. No new test is needed. The existing TEST_F cases should behave exactly as before.